A release package cannot say it should be installed for the current user only. Setup treats every release as a machine install, using all-users folders and HKEY_LOCAL_MACHINE, so it needs an administrator. A manifest setting scope = "user" should make setup install into the user's own folders and keys.

Right now readPackageFacts finds the release entry by kTagRelease and records only that it exists, as the release flag on PackageFacts. It never reads the entry's body. The builder now writes kReleaseUserScope into that record's feature bits, so setup has to read those bits to learn whether it is a user install. The record is probably written with codePageRecord's layout, so I plan to acquire the entry, parse it with parseCodePageRecord, test the bit, and then release the entry.

If the body can't be acquired, release stays true and userScope stays false, so the package is treated as a machine install. If the parse fails, value_or(0) gives the same result. Since that fallback is silent, a comment should state it. Elsewhere, startSetup copies userScope into SetupState, and the folder and uninstall-key code reads it there. Tests should check four cases: no release entry gives release false; a release without the bit gives userScope false; a release with the bit gives userScope true; an unreadable body keeps release true and userScope false.